Moving the distortion's tone control, or its drive, while audio is running can click. A tone change swaps the filter coefficients outright while the filters keep their old internal state. A drive change redesigns the "punch" shaping filter the same way. Small moves are mostly masked, but a big jump, such as an automation step or a preset change, gives an audible transient.

Tone and drive changes on a running signal should move smoothly. Large tone jumps should be able to blend from the old sound to the new over a short span instead of snapping. The result after the move must match what the settings call for.

Today `setTone` builds fresh low-pass and high-pass coefficients with `juce::IIRCoefficients` and pushes them in through `setCoefficients`. That copies the five numbers and leaves `v1`/`v2` as they were. Those state values were built up under the old coefficients, so under the new ones they describe a different internal signal. The first output samples after the change jump. `withCurve` has the same problem on the drive side: when `gainDb` moves, `punch.design()` rewrites the section with no regard for the state it already carries. Both are the same defect, a redesign treated as if the filter were idle.

The filter type now knows its state-variable form and can carry state through a redesign (`designLowPass`/`designHighPass`, `copyCoefficientsFrom` going through `design`). For small moves the fix is to route the tone filters through that path rather than `setCoefficients`. For the punch section, I capture `punch.form()` before redesigning and call `carryStateFrom` afterwards. I prefer carrying state over simply smoothing the parameter. Smoothing would mean redesigning every sample in the hot path, and it still would not fix the state mismatch on each step. For a far jump, carrying state alone can still ring, so I also want a short crossfade. The delay line and reverb take the same approach, with a fade object holding an incoming pair of filters. `fadeToTone` starts the fade and designs the target. While the fade is active, `setTone` designs the incoming stages (`toneFade.first` for the high-pass, `second` for the low-pass), so a retarget mid-fade lands on the filters that will survive. I also pull the cutoff mapping into `toneCutoffs` so the mapping lives in one place.

The block paths are the awkward part. `processBlock` shapes into a scratch buffer and runs the tone stage over runs. `processPair` packs both channels into one register when their designs match. Neither knows about a fade. I would rather not teach the vectorised pair path about four filters. So while a fade is active, `processBlock` falls back to a per-sample loop over `process`, setting `amount` and applying the dry/wet mix itself. `processPair` hands each channel to `processBlock` if either side is fading. That costs only the few milliseconds a fade lasts. I need to be sure the per-sample mix matches what the fast path does, `(1 - mix) * x + mix * process(x)`, or the switch into and out of a fade would itself step. The order of `toneFade.process` arguments (high-pass first, then low-pass) must match the order used when designing into `first` and `second`.

Other points still need a look. Who decides a tone jump is far enough to call `fadeToTone`? Probably the owner, as the reverb does with an octave distance, but I have to check the caller. `prepare` should likely cancel a pending fade as the delay line does. It also needs checking that `setTone` called before any audio does not start a pointless fade.

Tests should pin down several things. A steady sine through the unit shows no sample-to-sample jump beyond what the signal explains when the tone moves, including a large move through the fade path. Once the fade ends, output matches a unit set directly to the target tone. A retarget during a fade ends at the second target. `processPair` during a fade matches two independent `processBlock` calls. A drive change leaves no step from the punch section.